The save dialog always opens with an empty name and always appends ".bmp" to a bare name, whatever type the user picks from the list. It should propose a name based on the picture and its slot, and remember the type chosen last. A bare name should then get that type's extension.

This file holds the test double for the window interface. Today its AskSaveFileName takes only a folder, records it in askedIn, and returns saveName. The interface is changing so the save dialog receives a SaveQuestion instead: a folder, a proposed name, and a type it writes back to. The fake has to follow that signature. A fake that only reads the folder would let the command tests check neither what name is proposed nor how the chosen type carries forward.

So the fake records the question's folder in askedIn as before. It also stores question.proposedName in a new proposedName member. When a test sets chosenSaveType, the fake writes that type back into question.type, the way a user switching the filter would. Leaving chosenSaveType empty keeps the incoming type unchanged, which matches a dialog where the user never touches the list. A test should pin down the proposed name, for example "beach_2.bmp" for slot 2. It should also check that after choosing PNG the next proposal carries ".png", so the remembered type really reaches the following dialog.